The handling of the non-LHA formats (Zip, Cab, Arj, Tar, Tgz, BZ2, Rar, Bga, Yz1, Gca) is much larger than what it actually does. None of these libraries is ever present, so every attempt to use one fails with a "library needed" message. Format detection also still runs through content checks that can only ever answer no. All of this dead code makes the archiver layer hard to read and maintain. Please cut it down so the code matches real behaviour. Users must see exactly the same messages and the same detection results as today.

Today each foreign format except Arj has a ForeignLibrary entry with two parts: the "needed" message and a bitmask of the operations the library would support. TForeignArchiver stores the entry. It overrides Pack, Remove, Update, MakeSFX, ExtractMem and CheckArchive so that it checks Supports first and then either falls back to TArchiver or loads the library. A subclass per format (TZip32, TCab32, TTar32, TTgz32, TBZ232, TRar32, TBGA32, TYZ1, TGCA32) passes its entry to the base. TArj32 stands apart, with its own hard-coded message and its own Extract and CheckArchive overrides.

The problem is that the constructor already calls LoadDLL, and LoadDLL always throws EArchiver with the needed message. So no foreign archiver object ever finishes being built. None of the operation overrides can run, and neither can the operation masks, TZip32::LoadPackDLL with its ZIP32J message, or TBZ232::MakeSFX with its "no self-extracting" message. DetectByContent is in the same position. It walks kContentTestOrder, and every non-LHA test goes through CreateArchiver, which throws and is caught as "no". Afterwards it builds a TAR archiver only to discard the exception. In practice the function returns atLha when IsLhaArchive is true, and atNone otherwise.

My plan is to drop the operation layer entirely. TForeignArchiver will take a TArchiverType, and LoadDLL will throw the message for that type, produced by a small switch. I considered keeping the table but without the masks. A switch keyed on the type is simpler, though, once the per-format subclasses are gone. It also lets TArj32 share the same Arj text instead of keeping its own copy. DetectByContent collapses to the LHA check. I will leave a comment listing the tests that used to run and why they all answered no, so the shortcut does not look like an oversight. TForeignArchiver::Extract stays as it is, and TArj32 keeps its constructor and LoadDLL override.

The default branch of the switch needs care, because it returns the Gca message. That is right for atGca, but it would be wrong for atLha or atNone. The switch must therefore only be reached from foreign types, and I need to confirm that every caller respects this. The messages are copied character for character from the old entries, so the CP932 text users see does not change. I also have to check that dropping the trailing CreateArchiver(atTar) call in detection loses nothing. Its only observable effect was the exception it swallowed, but I should look at CreateArchiver to be sure it does nothing else first.

Other code has to follow. The header declarations of ForeignLibrary, the operation flags, Supports, the removed overrides and the deleted subclasses all need updating. CreateArchiver, or whatever maps a type to an archiver, probably constructs those subclasses by name today. It will need to build TForeignArchiver from the type instead, or TArj32 for Arj. I should also search for any direct use of TZip32, TTar32 and the others, and for anything that reads m_library.

Tests should pin down a few things. Constructing or requesting an archiver for each foreign type must throw EArchiver carrying that format's exact message, including the Arj and Yz1 texts. DetectByContent must return atLha for an LHA file, and atNone for a non-LHA file, including one whose content looks like a Zip archive. Detection by extension through kExtensions must still map, for example, .tgz to atTgz and .bz2 to atBZ2.